When the image is zoomed in, overlay texts that fall outside the visible part, or under something covering the view, cannot be read. The overlay keeps no record of its texts, so a zoomed view cannot show them elsewhere. A user zoomed in should still be able to read the measurement labels.

Today CanvasOf hands the canvas the station's overlay_text_observer directly. That observer exists so tests can check texts without reading pixels back. Once a text is drawn it lives only as pixels in im.overlay. ClearOverlay zeroes those pixels and nothing else. A zoomed view that wants to pin hidden labels somewhere readable needs each text's position, string, colour and mark size class. I plan to keep a vector of texts on Station and fill it through a wrapping observer. The wrapper records the text and then forwards to overlay_text_observer if one is set, so tests keep working as before.

I considered making callers set the observer themselves, but then recording would depend on every caller. ClearOverlay must clear the vector so that it stays matched to the pixels. As I understand it, only the overlay's one drawing thread draws texts, so the vector needs no lock. That should still be checked. Tests should pin down that a drawn text is both recorded and forwarded, and that clearing empties the record.